The scripted test UI cannot faithfully model a user closing a window while long work yields to the event loop. A yield hook that closes the window can fire again while it is still running, and it cannot safely clear itself. Tests for mid-work closes need both, plus a simple way to do the close and its deferred delete at once.

Right now processEvents in the scripted UI increments yields and, if onYield is set, calls it straight away. That means a hook which itself triggers a yield, for example by closing a window whose close path processes events, re-enters itself without limit. A hook that sets onYield to nullptr also destroys the std::function while that function is executing. The new test for closing the net position window mid-build does exactly that: it clears the hook and then closes the window. So I am adding an m_inYield guard that skips nested calls, and I copy onYield into a local before calling it so the hook can clear itself without trouble. The yields counter still goes up on every call, nested ones included.

I am also adding a helper, userCloses(QWidget*). It closes the window and then flushes posted DeferredDelete events, which matches what the event loop would do next for a window that is deleted on close. It returns early on null. I update the comment on onYield to say it does not run inside itself. Tests should confirm that the hook runs exactly once per outer yield and that the window survives until the work ends.